A list made in the list builder and saved with Save As cannot be trusted to open as an image series graph. The builder's fresh grid has an empty corner cell, so the saved file's header line begins with a comma before the column name. When such a list is used for an image series, the graph should open as an IMAGE graph with no error messages. It should take the column name as its series and the row labels as its x labels. Clicking in a linked image window should then sample each listed image at that point.

The builder and the image series reader have to agree on the file format. The builder writes a header whose first field is empty, because the corner cell of its grid is blank, followed by ", A" for the single column. After that it writes numbered rows holding image paths. The image series path probably expects a header it can split into a corner label and series names. It also probably assumes each following row has a label and then a file. An empty leading field must not be dropped or shift the columns. If it were, "A" could end up as a label, or the path could be read as the series value, and the user would see a message instead of a graph.

I want the guarantee to rest on the real round trip, not on a hand-written file. So the test drives FormList directly. It replaces the fileChooser seam to return the target path and clears ListChoice. It types the first image path into cell (1,1), adds a row with mnuRowsAdd, and types the second path into (2,1). It then saves through mnuFileSaveAs and rejects the dialog. Before building the graph, it checks that the saved file's first line starts with ", A". That way, if the builder's output ever changes, the test says so plainly rather than failing later for an unclear reason.

For the graph side, any message shown while opening the source image or the image series counts as a failure and is reported with its text. The graph must report GraphWinType "IMAGE" and series names {"A"}. The x labels come from the saved row labels, and the test pins them as {"1", "3"}, the labels the builder writes for these two rows. I keep that expectation exact, because it records what the builder's numbering produces.

Finally, I link the source window to the graph with LinkGraphWindows and feed a click at (180, 20) through FeedGraphWindow. No message may appear. The first image holds a 20/60 pattern and the second is all 40, so Value(1,1) must be 60 and Value(2,1) must be 40. This proves each row's path was resolved to its own image.